The test fault layer can only tear a faulted write at its halfway point: a short write always writes half the bytes, rounded down. Tests need writes torn at any byte, so they can check that an interrupted Add leaves every pixel wholly old or wholly new.

Today an armed kShortWrite on OsWriteFile writes half of the requested bytes, rounded down, and then returns the error, or returns no error when kNone is armed. The tear point is fixed. A test that wants to show recovery holds wherever a journal or buffer file write is cut off can only ever cut at the middle. That leaves every other tear point untested. I want the share of bytes a short write lets through to be settable from the test header, beside FailNthCall and ClearFaults.

I'll keep the share as a single global fraction rather than store it in each Fault, because only kShortWrite uses it. It stays 0.5 by default so existing tests keep the same behaviour. Setting a share clamps it into 0 to 1, so 0 behaves like writing nothing and 1 writes every byte. ClearFaults has to restore 0.5, so one test's share cannot leak into the next. The shortened length is the requested length times the share, truncated. The header comment on kShortWrite should point readers to the new setter. A test should sweep many tear points per write and check that, after recovery, every pixel's count, measure and colour matches either the old set or the new one.